In a chroot or some sandboxes, the folder-melting form's drive list treats "/" as not ready and drops or hides volumes even though every folder is there. The volume list should come from the desktop service so that tests can script the mount table and prove the form copes.

Today the form asks QStorageInfo directly. volumeRoots builds the drive list and puts ready volumes first, each root once. volumeRoot picks the longest mounted root that holds a path. volumeAccessible requires QStorageInfo to call the root valid and ready. Where "/" is not its own mount point, as in a chroot, the mount table either leaves it out or calls it not ready, so a usable root is rejected. Nothing can be faked in tests either, because the form calls QStorageInfo directly, both in an anonymous helper and in volumeRoot. I am moving the mount-table query onto Shell as a virtual mountedVolumes with a default body that keeps the same ready-first, de-duplicated ordering. RecordingShell can then return a scripted list. Making it a non-pure virtual keeps other Shell implementations compiling.

The form uses platform::shell().mountedVolumes() in both places. volumeAccessible stops consulting the mount table: it now asks whether std::filesystem can open the folder for listing and whether it is executable. volumeRoot already falls back to the separator when no mounted root holds the path. That fallback makes a table without "/" still work. selectVolume may then add "/" to an empty combo. Doing so makes that entry current and fires the change handler during load, so the signal blocker has to cover the add too.

Tests should script volumes without "/" and check three things: the load selects "/" and the change handler stays silent, volumeRoot still chooses the longest matching root, and ready roots come first.